If the main window is minimised while the Save command is still writing a file, the window hides or its unsaved data gets handled as usual, which can pull the data out from under the write. The window should stay up until the save finishes.

Today frmMain::ResizeBody handles a minimise in a few branches. One is the paused case, which sets the status icon, shows the view, yields and returns. After that it goes straight into the UnsavedData handling. Nothing asks whether the save command is still in the middle of writing. The window only holds saveCommand_ as a fire-and-forget std::function, so it cannot know. I will add a saveBusy callback to MainWindowParts. It defaults to a lambda returning false, so existing callers keep building and behave as before. The constructor stores it in saveBusy_. ResizeBody checks it right after the paused branch and calls RestoreWindow, so neither the hide path nor the unsaved-data path runs mid-write.

A callback fits better than a flag that frmMain sets around saveCommand_. The write can outlive the call, for example through a nested message loop or Yield, and the save logic is what actually knows when it is busy.

The test rig needs a saveBusy bool, wired in as the new part. A test should set saveBusy inside onSave, trigger a resize to minimised, and check that the window is restored and the unsaved-data path is not taken. It should also check that with saveBusy false the old behaviour is unchanged.